When a cell is open for editing in a table and a colour is set on that cell or on the table, for example through undo or redo of a property change, the editor keeps its old background. The open editor should show the new colour at once, the cell's own colour or else the table's.

Today the editor's colour is set only once, in CreateInplace, from the cell's Color, falling back to the table's Color when the cell has clNone. After that nothing updates it. AfterUndoChangeProperty only marks the item as inserted and changed, so an undone or redone colour property leaves the inplace editor with a stale background until it is closed and opened again. I want the colour rule in one place: a RecolourInplace that reads the cell from inplace_->Cell(), does nothing when there is no editor or cell, computes the colour with the same fallback, and invalidates only when the colour actually differs. CreateInplace calls it in place of the inline assignment, and AfterUndoChangeProperty calls it too. A separate copy of the expression would drift.

Edge cases are an editor with no cell and an unchanged colour, which should cause no needless repaint. A test should open a cell editor, change the cell and the table colour through an undoable property change, undo and redo, and check the editor's Color each time, including the fallback to the table's colour when the cell colour is clNone.